The bilingual text tables of the editor store each pair English first and Spanish second. The tooltip type, ui::Tip, already stores its pairs Spanish first. The two orders sit side by side in the same code, so anyone adding or editing a string has to remember which order each table uses, and a mix-up silently shows the wrong language. Every two-language text entry should follow one order, Spanish then English, as ui::Tip does. The text shown in each language must stay the same as it is now.

Right now words::Pair declares `en` before `es`. Every table is built by aggregate initialisation, so each brace pair lists English first. Examples are kDitherShapes, kModulePrefix, kOffInSingle, kModeTitles, the LUFS names, the warning titles and the preset menu strings. Pair::get(english) chooses between the two by member name, so the callers never depend on the order. The only thing that depends on it is how each initializer is written. ui::Tip, going by its description, uses the opposite order. That mismatch is the problem: two conventions in one codebase invite swapped strings.

I'll reverse the two members of Pair so `es` comes first, and update the comment to say it follows ui::Tip. Then I'll swap the two literals in every Pair initializer in each file that uses it, including the other string headers. I could instead give Pair a constructor with named or tagged arguments. That would change the type more than needed and still leave it different from ui::Tip. A plain member reorder keeps Pair a constexpr aggregate and keeps get and text as they are.

The danger is an initializer I miss. Both fields are const char*, so the compiler won't flag a pair left in the old order, and that text would just appear in the wrong language. Entries whose two strings are identical, such as "OPTO" or "VARI-MU", are harmless either way. Split literals like "M\xc3\x93" "DULO " must move as one whole piece. A useful test would check, for several Pair constants including an array element, that get(true) returns the English text and get(false) the Spanish text. Grepping for every Pair definition in the project would also be worth doing, to confirm none stays in English-first order.